The memory runtime only treats text as a constant literal once its range has been registered. String literals in the program's read-only data that nobody registered are not recognised, so releasing one could try to free it. The program's read-only literals should count as constants from start-up.

Today is_constant, and with it release and reallocate, knows only the ranges handed to register_constant_range. The existing tests register kLiterals before relying on that. A literal that was never registered falls through to the heap path, so releasing it would probably hand a pointer into read-only data to the allocator. Requiring every caller to register each literal area is fragile. I would rather have the runtime take the program's read-only data as its literal area when it starts, alongside any explicitly registered ranges.

The boundary must be exact. Writable static data, such as a non-const static char array, and heap text from make_text must still report false, so release keeps freeing heap text. A pointer into the middle of a literal, like kUnregistered plus 3 inside multi-byte UTF-8, must also count as constant. The test should check both a static const array and a plain literal without registering them. It should release each, confirm the contents are intact, and confirm that writable and heap text are not constants.